When the program's folder can be changed by other users, the program refuses to start and simply exits with 1. A user at a desktop sees nothing and cannot tell why. Someone who can see a screen should get a message box that says the folder was refused. Unattended runs must still end without waiting for a click.

Today main calls ProgramFolderIsPrivate and returns 1 as soon as the folder is refused, before Qt starts. I can't simply show a box from there, because Qt reads plug-ins from the program's folder, and that is exactly the folder we won't trust. Switching library paths in the same process isn't enough, since Qt may already look in the program's folder while it starts. So I'll declare RunPrivateCopy in this header. It copies the running image (/proc/self/exe, not whatever now sits in the refused folder) into a fresh mkdtemp folder under XDG_RUNTIME_DIR, or /tmp if that is unset. It runs the copy with the given args, waits for it, and then removes the folder. The header needs <vector> for the args.

It returns false when the folder, the copy or the spawn fails. waitpid has to retry on EINTR. The caller runs the copy only when someone will actually see the box: a display is set, the platform is not offscreen or minimal, and the run is not /silent or /close. The copy still checks its own folder before it starts Qt. Tests should check that the temporary folder is always removed and that nothing is spawned in silent or headless runs.